The PDF pane can show either the live preview's PDF or the compiled one. When it switches between them, the view jumps back to whatever place it remembered for that file and loses the reader's current scroll position and zoom. The two files are the same document, so the reader should stay on the same spot. The pane also has nowhere to say whether the shown PDF is up to date with the text. It also cannot show a short note under the PDF, and clicking that note should be able to take the user somewhere, such as to the cause of a failed compile.

Today setFilePath copies the file's bytes into a QPdfDocument and hands it to showDocument. It does this either right away, or, for documents with more than pagesMeasuredOnAWorker pages, once a worker has measured every page. showDocument treats the load as a reload only when the path equals _currentDocumentPath. In that case it keeps the scroll bars where they were and keeps the zoom. Any other path counts as a new document and takes the remembered place instead. The preview PDF and the compiled PDF live at different paths, so every switch between them looks like a new document and the reader's position is lost.

I'd rather not fake the path comparison or make the view guess that two paths belong together. The caller is the one who knows this, so it should say it. I'll give setFilePath a Place argument, Remembered or Kept, defaulting to Remembered so existing callers behave as before. I'll pass it through to showDocument, including through the lambda that runs after the worker finishes; otherwise the large-document path would silently drop it. In showDocument, reload becomes true when the path matches, or when the place is Kept and a _pdf is already shown. That check on _pdf matters. With nothing shown yet there is no place to keep, and the first load must still go through the normal first-show path.

For the status and the note I'm adding two labels to the form, o_stateLabel and o_noteLabel. Both are hidden when their text is empty, so they take no space. The note goes under the PDF so that showing it moves no page. setNote stores the plain text in _note, so note() returns what the caller gave and not markup. When the note is clickable, I set the label to rich text and wrap the text in a link, escaping the text first so characters like < or & show as written. When it is not clickable, it stays plain text. I connect linkActivated to a new noteClicked signal in the constructor. The href does not matter, because the caller only needs to know that the link was clicked.

Tests should cover the following. A Kept load of a different path keeps the scroll value and the zoom. A Remembered load of a different path does not. A Kept load with nothing shown behaves like a first show. Kept must also survive the worker path for a document above the page threshold. setStateText and setNote with empty text hide their labels. note() returns the unescaped text. Clicking the note's link emits noteClicked. The form file and the callers that switch between preview and compile output need updating too.